The personal list page only shows a notice when the network call itself fails. When the server answers but refuses (the reply does not succeed), the page stays silent, and the user gets nothing, or only the generic text. A refused load should show the server's message, and a failed transfer should say the load failed. This matches how failures read elsewhere in the app.

Right now applyPersonalListReply shows a HUD only when `error` is set. It uses the error's localizedDescription, or kPersonalListLoadFailedMessage when that description is empty. The `succeeded` flag, `result && result->succeed`, is computed after that check and never drives a notice. So a reply that arrives with `succeed` false and no error shows no HUD at all, and the server's refusal message is dropped.

I'll key the notice on `!succeeded`, which covers both a transport error and a refusal. For the text I'll use the shared failureText helper that other pages now call, giving it the error, the result's message (only when `result` exists and its message is not nil, otherwise an empty string), and kPersonalListLoadFailedMessage as the fallback. How failureText ranks the error against the message is for the helper to decide, so its order needs a look. Without a result there is no message, so the error's description applies, or the fallback when there is none. Tests should cover three cases: a refusal with a message shows that message, an error with an empty description shows the fallback, and a successful reply shows no HUD.